Free names for new files are worked out in two separate places. One is the copy helper that picks a free name in a folder; the other is the JPEG writer. Each spells out the "stem.ext", then "stem-2.ext", "stem-3.ext" rule itself. They should share a single definition so they cannot drift apart.

Today FreeName begins with sStem plus sExtension. While that path exists under the folder (with AddBackslash applied), it tries sStem, a hyphen, the number and the extension, counting up from 2. WriteJpeg hands NewFile::Write a lambda that encodes the same rule a second time using a format string. Both produce the same names today, but nothing ties them together. I want one helper in NewFile that maps a stem, an extension and a number to the name: the bare name for 1, the hyphenated one after that. Both callers will use it.

FreeName then counts from 1 until the helper's name is free and returns that name. Its behaviour is unchanged: the bare name is still tried first and 2 comes next. WriteJpeg's lambda becomes a call to the helper with ".jpg". A test should pin 1 to "stem.ext", 2 to "stem-2.ext", and FreeName skipping over existing files.